Sorting a large result by a text column uses far more memory than the result itself. Every text record gets a locale collation key, all of them are held at once, and a key is bigger than its text. For results that are partly kept on disk, this can exhaust memory. Number columns also hold their keys twice while sorting. Sorting should work within memory close to the result's own size. It must still follow the user's locale and stay stable in both directions: records with equal text keep their original order whether sorting ascending or descending.

Today SortRecords reads each row's cell with store.ReadRow and sorts it into one of four groups: nulls, numbers, texts and binaries. Numbers put their keys end to end in one string and record a pair of size_t (begin, length) per row. At sort time a second vector of string_views is built from those pairs, so each number record briefly costs two 16-byte entries plus its row. Texts are worse. sortTexts calls collator.sortKey on every text record and keeps every QCollatorSortKey alive until SortGroup finishes. Collation keys are larger than the text they come from. For a result spilled partly to disk, that means a full in-memory copy that is bigger than the data.

For numbers the fix is simple. I pack the offset and length into a single 64-bit bitfield struct, KeySpan, with 40 bits of position and 24 bits of length. I sort the numbers vector directly with a comparator that slices both spans out of numberKeys and compares the bytes. The per-record entry halves and no second vector exists. I still need to check where keys are appended to numberKeys: a string longer than 2^40 bytes, or a single key over 2^24 bytes, would truncate silently. That is probably unreachable, but worth confirming.

For texts I considered two alternatives. One is comparing with collator.compare on the fly, which avoids storing keys but pays a full collation per comparison, n log n times. The other is writing keys to a temporary file, which adds machinery this module does not have. Instead I sort in runs of kTextRun records (1 << 18). Each run builds keys for its records, sorts them with SortGroup into a sorted index vector, and drops the keys. Then a k-way heap merge holds only one key per run: the key of its next record, recomputed from store.Cell when the run advances. Every text record is keyed twice, but peak key memory is bounded by one run plus one key per run. Once the runs are built I clear and shrink the input rows vector so it does not sit beside sorted.

Stability needs care. Within a run, SortGroup probably already keeps equal keys in row order in both directions. Across runs, the heap's ordering predicate decides the result for ties. It compares keys according to direction, and on equal keys it always puts the lower run index first, regardless of direction. Because runs are cut from rows in ascending order, this keeps equal texts in row order for descending sorts too. When there are zero or one runs, I skip the merge and copy sorted straight into order. An empty text group then costs nothing.

Reading also matters for a disk-backed store. I switch the main scan and the run building to a CellStore::RowReader, which reads rows in order so each on-disk block is visited once. The merge uses store.Cell for the run heads, which is random access. That is one lookup per record and probably acceptable, but it should get a look under a large spilled result. Cancellation still ticks per record in both the run and merge loops.

A test has to cross a run boundary and produce many ties between runs. About 400000 records with only a few dozen distinct texts does that, and mixing "word" and "Word" makes the locale ordering visible. For both directions it should check that each adjacent pair is ordered by QCollator with numeric mode off. It should also check that, on equal collation, the earlier row comes first. That pins down both the merge order and the cross-run tie rule.